Deep-colour video (10- and 12-bit YUV, such as 10-bit 4:2:0 or 4:4:4 H.264) plays with colours that are visibly off. The worst case is a picture tagged BT.709 at a small size: it comes out as if decoded with the matrix its size would suggest, not the one it is tagged with. Deep pictures should show the colours the source drew, close enough to tell a wrong matrix or range apart from ordinary encoding loss. This should not cost more CPU than today, and the frame overlay must still draw on these pictures and clear again.

Today the renderer's chain, when it is not the overlay-only variant, is two videoconverts with a capsfilter between them. The capsfilter lists only 8-bit formats, and the appsink accepts only BGRx. The comment explains why: converting a deep picture straight to BGRx takes videoconvert's generic 16-bit path, so the picture is first narrowed to the 8-bit format of its own chroma layout and then turned into BGRx. The frame handler, Hand, always wraps the mapped plane as a Format_RGB32 QImage that releases the frame when it is done with it.

This two-step route is what loses the colours. It probably drops or changes the colorimetry somewhere between the two converters, so the final YUV-to-RGB step falls back to a matrix guessed from the picture size. A 320x240 BT.709 picture then gets decoded as BT.601. The loose "looks roughly yellow" checks in the present test let this slip by. I want deep pictures to skip videoconvert's RGB output entirely and be converted by our own code, which can read the tagged matrix and range. FrameMailbox gets a DeepPictureConverter for this, used only on the streaming thread, and Hand calls it for any frame that is not BGRx. That converter copies the pixels out, so Hand can release the frame right away, and if the result is null it returns without touching `latest`.

The obvious alternative is to widen the appsink caps and keep one free videoconvert. But when videoconvert is left to choose its output, it widens 8-bit pictures to a deep format, which would send ordinary video through the slow path. So I place a capsfilter after a single videoconvert and set its caps from each picture's format. A probe on the converter's sink pad watches downstream caps events. When a caps event arrives and TakesDeepPicture accepts its format, the capsfilter is set to that same format, so the picture passes through unchanged. Otherwise it is set to BGRx. Because the probe runs before the event reaches videoconvert, the filter is already set when videoconvert negotiates, and a mid-stream caps change goes through the same logic again. If the caps are missing or do not parse, the output falls back to BGRx. The appsink caps have to list BGRx plus the six 10- and 12-bit formats, I420, I422 and Y444 each in 10LE and 12LE, and TakesDeepPicture must agree with that list, or negotiation will fail.

The overlay still sits between the capsfilter and the appsink, through LinkThroughOverlay. That means it now lays its drawing into deep YUV frames before our own conversion runs. I need to check that the overlay element handles those formats and draws on them correctly.

The rest is wiring. The bin now holds convert, the capsfilter and the appsink, and entry_ becomes the single converter. The probe takes the capsfilter as its user data, and the sink pad reference is dropped after the probe is added. The old comment gives way to one that explains the pass-through and why the output format is chosen for each picture.

For tests, the deep-colour test should compare against the actual RGB values of the bars, within a tolerance wider than x264's loss on a still picture but tighter than a wrong-matrix error. It should check all seven bars, and add a Y444_10LE case tagged colorimetry=bt709 at 320x240. The frame overlay test should run twice: once on the existing 8-bit AVI and once on a generated 10-bit 4:4:4 file, to show that drawing and taking away still work when the conversion happens after the overlay.